A dorvek-run parameter study needs `--out DIR` today, and it writes every variant there as a project file with its report and plot files. A Monte-Carlo run of, say, 100000 lognormal draws therefore floods the disk, and it still gives no summary of the spread. I want such a study to run in memory when only `--table` or `--stats` is asked for. `--stats` should give per-load counts, the mean, the standard deviation and percentiles of head movement. `--limit S` should add the share of variants that exceed S, with a confidence interval. `--keep N` should still write a few variants for inspection. `--vary side-factor@N` or `tip-factor@N` should vary one soil layer alone. The picture and spreadsheet outputs should load only when requested.

Right now `main` accepts `--vary` only together with `--out`. `SpecFrom` throws "--vary needs --out DIR, the folder of the variants", and each variant becomes a `.dv4d` file that is then analysed from disk. The pipeline takes a full `std::vector<Job>` and allocates one `Outcome` per job before anything runs. A sample of 100000 therefore means 100000 files and 100000 outcomes held at once. Nothing reduces those results to the numbers a reliability question actually needs: how the head movement is distributed at each load, and how often it passes a limit.

The fix has three parts. First, a study with `--table` or `--stats` and no `--out` analyses each variant from text: the job carries the project text and `inMemory`, and curves and distributions are switched off. Second, `--keep N` with `--out` writes only the first N variants of each project; the rest stay in memory. Third, `--stats FILE.csv` collects the statistics, and `--limit S` adds the exceedance share with a Clopper-Pearson 95% interval. A load that did not converge counts as exceeding, which is the conservative reading. To keep memory flat, the pipeline should pull jobs from a source, window at a time, at `kJobsAheadPerThread` per thread, rather than building them all up front. `StudyJobs` then becomes a class that makes variant i on request.

`--keep` and `--limit` are parsed into locals and copied into `batch` only when given, so `batch.keep` and `batch.limit` can be optional and unset differs from zero. `keep` is read as a signed `long long`, so `SpecFrom` can reject a negative count with a clear message. `SpecFrom` also has to refuse these combinations:
- `--keep` without `--out`
- a non-finite or negative `--limit`
- `--limit` without `--stats`
- `--stats` with no `--vary`

`--vary` with none of `--out`, `--table` or `--stats` still fails, with a message naming all three. The help footer needs the in-memory behaviour, a worked example, and a note on what an in-memory study prints.

For per-layer factors, `LayerOf` parses the text after "@". It accepts only side-factor and tip-factor, rejects non-numeric or trailing text, and rejects layers below 1.

Separately, I'm moving the picture and workbook outputs behind plug-ins, loaded only when `--graphs`, `--profile` or `--xlsx` is given. This lets `main` drop its direct includes of the Qt picture code and the xlsx writer. The point, probably, is that a large study doesn't load Qt or libxlsxwriter it never uses. The offscreen GUI becomes a `std::shared_ptr<void>` returned by the plug-in, so `main` no longer needs its type. Picture settings travel in a plain request struct:
- `safePalette` and `legendOffCurves` as booleans instead of integer kinds
- `widthIn`, `heightIn` and `ppi` as before

Workbook availability becomes a compile-time `DORVEK_HAVE_WORKBOOK` in place of the runtime `XlsxAvailable()`, with a matching `kNoWorkbook` help suffix. A plug-in that fails to load returns 2, like other bad options. I considered keeping the direct linkage and only adding the in-memory path, but that would leave every study binary tied to Qt.

Tests should cover these cases:
- Each new `SpecFrom` refusal, with its message.
- An in-memory study writes nothing but the table and stats file.
- `--keep 2` writes exactly two variants per project.
- Percentiles and standard deviation on a known small set.
- Clopper-Pearson bounds at 0 and at all exceeding, and non-converged loads counted as exceeding.
- `side-factor@0`, `side-factor@x`, and `head@1` each rejected.
- Output order stays stable when the job window is smaller than the job count.